Pricing a long stay is slower than it should be. For every segment priced per minute, the room-fee sum reads the start and end times from text again, even though the segment list has usually already read those same texts when it was built. On stays with many segments this repeated reading adds up. Per-minute pricing should reuse the moments that were already read for each segment and fall back to reading the text only when nothing was read before. Fees, minimum sums and the -1 result for a piece missing its start or end must stay exactly as they are.

Today `SumSegmentRoomFee` hands each non-split segment to `PricePiece` as plain start and end strings. For a per-minute mode, `PricePiece` calls `MinuteFeeOfPiece`, which checks that neither text is empty and then runs `PieceMoment` on both before asking `context.minutes.Fee` for the fee. The segment list already does this reading: stay segments carry a `written` value with what `ReadWrittenMoment` made of their texts, and `FashionSplit` now takes the same pair. So the moments are read when the list is made and then read again for every piece.

My plan is to let `MinuteFeeOfPiece` take a `WrittenEnds` and use `written.start` or `written.end` wherever one is present, falling back to `PieceMoment` for the other. `PricePiece` gets the same parameter with an empty default, so any caller that does not pass it behaves as before. In `SumSegmentRoomFee` I pass `list.WrittenAt(i, segment)`, which returns the stored pair for stay segments and reads the texts on the spot for a given list. I prefer passing the already-read value down over caching inside `PieceContext`, because the list already owns that data and a cache keyed on strings would just be another lookup.

The empty-text check stays in front, so a piece without a start or end still ends the call with -1 no matter what `written` holds. The case that worries me is the comment that an end written with the time "24:00:00" is the next day's midnight. That comes from `PieceMoment`. Once `written.end` is set, `PieceMoment` is skipped, so I need to check whether `ReadWrittenMoment` accepts "24:00:00" and rolls it into the next day in the same way. If it gives a different moment, the fee would shift. Texts that `ReadWrittenMoment` cannot read should fall back correctly, since an empty optional sends them to `PieceMoment`.

Tests should price per-minute segments written with dashes, with slashes, and in forms `ReadWrittenMoment` rejects, and check that the fees match the old results. They should cover both a stay list and a given list, an end at "24:00:00", and segments with an empty start or end returning -1.